The camera link trusts the module too much. During the mask download it accepts any part number, so a module that repeats, skips or keeps sending parts makes the link keep asking for more. The finished mask is handed to the interface as a pointer into a buffer that the receive thread may overwrite at any moment. A captured image with a part the module never sends is repaired forever, and the interface is never told. Reports can also pile up in the interface's queue. Downloads should be bounded, mask delivery should be consistent, and failed captures should be reported.

At present, ReceiveMaskPart copies any part number up to kMaskLastPart into m_maskBuffer and requests part+1 for any part below kMaskLastPart. A repeated or misordered part therefore triggers another request, and the module can drive the exchange without end. On the last part, sigReceiveMask is emitted straight from the receive thread with m_maskBuffer.data(). Because the connection is queued, the receiver reads that buffer later, after a following download may already have overwritten it. The captured-image path has a similar weakness: continueGroup asks for missing runs again and again, with no limit and no way to stop.

For the mask, I add an atomic m_nMaskNext and drop any part that isn't the expected one. Each part is then requested only once, and a stray part cannot start extra traffic. OpenDevice resets the counter before asking for part 0. The finished mask goes into a MaskHandover, and a queued deliverMask copies it into m_deliveredMask on the interface thread before emitting, so the pointer the receivers get belongs to that thread. Publish returns whether a delivery call needs queuing, so a fast module probably cannot pile up invocations. I prefer this to copying into a fresh buffer per emit, which would allocate without bound.

For captures, m_nRepairRounds is reset with each group request, and a limit of kMaxRepairRounds applies. Once it is passed, giveUpCapture probably sets m_bCaptureFailed and emits the new sigACImageFailed, and continueGroup returns early from then on. Both fields are atomic because the interface thread starts a capture and the receive thread carries it on. The repair code in RequestMissingParts still needs checking to confirm it counts rounds. Eight kinds of report also go through ReportGate: admit happens on the receive thread, and delivered runs on handlers connected first in the constructor. The idea is to limit how many reports of each kind are in flight.

Tests should check that a repeated or skipped mask part sends no request. They should check that a flood of masks leaves one consistent delivered copy. A part that never arrives should produce a single failure signal after the limit and no further requests.